Opening a photo by its URL is slow in large folder libraries when the asset hasn't been seen yet. Each such lookup rescans and rehashes the whole folder, and listings no longer work out ids up front, so this happens more often. After one miss, further lookups should be answered quickly.

When no known asset matches, assetForUrl lists the folder in sorted order and hashes entries with idForFile until one matches. It then builds the asset with assetForFile and checks that its url equals the one asked for. Every miss repeats a full listing and hashes entries until one matches. Listings now compute ids lazily through assetId, so an asset that was listed may still be unknown by id, and a batch of lookups can cost one full scan each. I could keep stopping at the first match, but the next lookup would pay for a scan again. Instead I hash every non-album file once into an id-to-path map and store it in m_pathById under m_mutex. Later lookups can use that map; I still need to check that `known` is read from it earlier in the function. Since the map doesn't care about order, the scan can use FileOrder::AsRead and skip the sort.

I replace the whole map on each pass, so deleted files drop out of it. If a file changed after the pass, its entry is stale, but assetForFile plus the url comparison still reject it. An id that isn't found returns nullptr, and the fresh map is stored anyway. Tests should cover these cases. Looking up the url of a file that was never listed should return that asset. A second, different unseen url should then resolve as well. The url of a file that was since modified or deleted should return null.